The project compiler reads any path it is given, whether a source or a streams file. A FIFO, device or other special file can make it block indefinitely, and a huge file gets pulled wholly into memory. It should accept only regular files, never block when opening one, and refuse any file far larger than a real show before reading it.

Today ReadFile rejects a path only when std::filesystem::is_directory says it is a folder or when the ifstream cannot be opened. For anything else it opens an ifstream and copies rdbuf into an ostringstream. That means a named pipe or a character device gets opened with a blocking open and read until EOF, which may never come. A very large file is buffered completely before anything can object. The directory check also happens separately from the open, so it says nothing reliable about what is actually opened. Adding more std::filesystem checks here would have the same separation and would still leave the blocking open and the unbounded read. So I am moving the work into a shared ReadSourceFile in tools/common/SourceFile.h. It returns success or failure and fills in a problem string. ReadFile then just prefixes the path and throws ProjectError. That lets other tools share the same rules, which probably means their read paths should be switched over too.

The helper's comment has to say that it covers streams files as well as sources. For the error text I keep the "path: problem" format, so messages like the folder case can stay close to what they are now. Tests should cover a directory, a FIFO (the call has to return promptly with an error, not hang), a file just over the size limit and one under it, a missing file, and an ordinary source that still compiles exactly as before. After the change, <filesystem> and <sstream> are no longer needed in this file.